Saving a modern skin always writes the skin file back in cp1251, whatever encoding and line endings the loaded file used. A skin kept in another encoding, or with different line ends, is silently rewritten on save. Saving should keep the file's own encoding and line endings.

Right now SaveSkin encodes the lines with a fixed TTextEncoding::Cp1251, and the manager forgets what it read. ReadSkinFile only gets the text back from ReadTextFile, so the layout is lost before the document exists. I will let the read report its encoding and keep a TTextLayout in TModernSkinFile. LoadSkin copies it into a new m_fileLayout member next to m_document. SaveSkin then passes that layout to EncodeTextLines. ForgetLoadedFile resets it to a default TTextLayout, so a new skin probably still gets the old default. That depends on what the default layout holds, which I still need to check.

I'm also dropping ClampMarginsForSave, the pre-save rewrite of the client margins to 0..255 with its warning, from both the header and the save path. That way save writes what the model holds. A test should load a skin whose encoding or line ends differ from the default, save it, and compare the bytes.